Pressing 1, 2 or 3 in the window to pick a choice currently moves the mouse pointer onto that button and clicks there. The `choose N` automation command does the same with a synthetic click. As a side effect, the hover state jumps to the keyed button, and the press can land on whatever else sits at that spot, such as item-panel rows. A keyed or scripted choice should press the button itself and leave the pointer where it was. The game should refuse the press when the panel covers the button or when no button is showing.

Today the SDL host handles SDLK_1..3 by queuing a MouseMove and then a MouseDown at kButtonX and kButtonY[n]. Those are hard-coded button centres that duplicate the game's layout. The headless host queues only a MouseDown at kButtonCentreX/Y for `choose`, with no pointer move. The fake pointer move changes hover, and the click goes through the ordinary mouse path, so anything drawn over the buttons at that point receives it. My fix is a dedicated Choose event carrying the button number 1..3 in `value`. The host pushes only that event. The game's HandleEvent decides what it means: it ignores values outside 1..3, does nothing if ChoiceAt finds no button at that centre (for example before the login screen), does nothing if PanelCovers is true there, and otherwise calls ChoiceMouseDown directly. That lets me delete the host's button constants.

In the same pass I replace the bare key numbers 13, 38 and 40 with named HostKey values. The codes stay the same, so the game's handlers are unaffected. I also add a KeyUp type to the enum, which the game ignores like MouseUp. Tests need to pin down three things. First, `choose 1` and `choose 3` yield Choose events with values 1 and 3 and x and y at 0. Second, Enter still arrives as 13. Third, with the panel open, Choose 1..3 leaves the selected row unchanged and produces no traces.